The offline renderer only takes an oversampling factor and filters, so a render cannot play the other settings the plugin has, such as the DC filter. Every setting a host render uses should reach the offline renderer, so that torva-render sounds like the plugin does when a host renders.

Today the OfflineRenderer constructor takes numChannels, sampleRate, blockSize, an oversamplingFactor and a torva::OversamplingFilters that defaults to OversamplingSettings{}.filters. RenderSettings likewise holds drive, oversamplingFactor and filters as separate fields. Each new setting would mean another parameter here and another field there. I'd rather pass one torva::SettingsValues, defaulted to {}, and let the processor play it as it does while a host renders. That uses the "When rendering" factor, or the playback factor when rendering follows playback. Drive still comes from the automation given to render(), so the Drive in the values isn't what drives the render. Both the constructor comment and the header includes need updating to match.

Every caller of the constructor has to change: the command-line render path, and probably the tests that pass a factor. The command line now fills RenderSettings::settings from the render options of the settings that have one, the others at their defaults. One thing a test should pin down is that default values give the same output as the old default, off and its default filters. The latency should still be 0 without oversampling. Another is that a "When rendering" factor the settings choose produces that factor's latency, and that render() takes the latency out again.